When the program runs under the C locale, window titles containing non-ASCII text such as the em dash in "Infinite Whiteboard — Veltrane Annotation" probably come out garbled on X11. Titles should read exactly as intended whatever the locale is.

The WindowTitles tests already check exact titles in English and Chinese through expectExactTitles, but only with a locale that can represent UTF-8. Under LANG=C and LC_ALL=C, Xlib treats every byte as a Latin-1 letter. So if a title reaches the window system through a locale-dependent path, a multibyte character like the em dash turns into several wrong characters. The fix probably belongs in the workspace code, which now pulls in QByteArray and QColor. That code likely needs to set the title in a form that does not depend on the locale. I still have to look at exactly how it sets the title there.

The test I add sets LANG and LC_ALL to C in environment_. It then expects the English titles byte-for-byte, em dash included. This pins down that the non-ASCII character survives. Plain ASCII such as "Open PDF / Whiteboard" would pass even if the handling were broken, so the dash is what makes the test meaningful. Setting both variables matters, because LC_ALL overrides LANG and might otherwise be inherited from the test environment.